The calibration wizard can close, or keep asking the user for placements, after it has asked the meter to leave its calibration setting but before the meter has confirmed. The meter can then stay in calibration mode after the wizard is gone. The wizard should wait for the meter's confirmation. Tests also need to read its pending mode and working slope.

Today `closeEvent` accepts as soon as `modeRequest` is 2, which only means the exit was asked for. If the user cancels the "Exiting Calibration" box and presses Back, the wizard closes while the meter may still be in its calibration setting. `continueClicked` also still runs its placement logic during that window. I want the two states apart. A private `exitOnItsWay()` (request 2 and `modePending`) covers the waiting state. An `exitConfirmed` flag, set in `cadenceChanged` when the meter answers request 2, covers the confirmed state. Only the confirmed flag lets the close through unconditionally.

While the exit is pending, `continueClicked` should reopen the busy box instead of showing a placement. In `closeEvent` there is one edge case. If the modal box is still visible, the close cannot come from the user's Back, so it is probably the window returning to its menu after losing the meter or stick. I accept that close with a warning. Otherwise the user cancelled the box, so I ignore the close and call `exitCalibration()` again. I also expose `isModePending()` and `getCurrentSlope()` so that a walk test can check the meter is at 60 whenever a placement shows and at 0 after the wizard leaves, and that the wizard starts from the slope the meter holds.